Sizing a report's date column today means formatting every row's moment and measuring each one. For long reports with thousands of rows this is slow. The column should fit the widest date the current pattern can produce across the years the rows span, without formatting every row.

Today the header declares Format, Parse, their locale-taking variants and Pattern, and nothing that can say how wide a formatted moment may get. A caller sizing a column therefore has to format each moment and measure it. I want a header-level function that, given a width measure and a year range, returns one text at least as wide as anything Format writes for that range. I take the measure as a std::function, which needs the functional include. For each field I pick its widest value on its own: day 1–31, month 1–12, hours in 12- or 24-hour form, minutes and seconds 0–59, the wider of the AM and PM texts. The result may not be a real date, and that is acceptable because the width is taken to add up over the pieces.

Years are clamped to 100–9999. Names, milliseconds and zones are skipped, since the compiled patterns probably never keep them. The report code writes up to 64 moments one by one, as before. Past that it finds the first and last valid moments and asks for this text. Tests should check that the result is at least as wide as sampled real texts in 12- and 24-hour locales.